Photos from a camera whose clock runs ahead carry modification dates in the future. The copy run's walk selects files by modification time alone, so it never picks these up, even after they have settled. They stay unarchived until something else happens to name them. Settled photos dated ahead should be copied soon after the pass that left them, without forcing a full pass.

Today `choosePassKind` takes the pending changes. It turns the pass incremental only when the pass is fast and no full pass was requested. `passEnded` requests a full pass on failure and notes young files for non-incremental passes that ran. Nothing catches the files the walk skipped because their modification time lies ahead of their status-change time. The settle logic is being changed to judge such files by their change time and to list them in `settledByChange`, as absolute paths, leaving out those whose copy is already in place. The watcher still has to act on that list. After a pass that ran and did not fail, when `pass->settledByChange` is non-empty, I log it, keep the list in a member, and mark a pass as wanted. In `choosePassKind` the next pass becomes a listed incremental pass. It carries whatever folders and files the events named meanwhile, plus those dated-ahead paths.

If a full pass was requested in the meantime, I drop the list, because the full pass's own look finds them again. I could instead rerun a full walk, but that would skip them again for the same reason. Naming them is the only route. The list must also be cleared once it is consumed, or it loops. A test should confirm that only settled future-dated files get handed over, and that files already copied are excluded.